The toolkit's public names clash with the Windows headers. The colour helper `RGB`, the canvas method `TextOut`, the system-colour constants `COLOR_*` and the message constants `WM_*` are all macros in windows.h. Any translation unit that includes both, such as a native Windows backend, fails to compile or silently expands to the wrong thing. We want the toolkit's names to stay clear of those macros so the toolkit and a Win32 backend can live in the same build. Existing drawing behaviour, including what the canvas tests check, must not change.

Today the canvas API offers `TCanvas::TextOut(x, y, text)`, which hands the text to the font face's `Draw` with the canvas origin and clip. Colours are built with `RGB(r, g, b)`, and widgets read theme colours through `GetSysColor(COLOR_BTNFACE)` and friends. `TTsumami::WndProc` switches on `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Namespacing does not help with these because the preprocessor does not respect namespaces. Once windows.h is in scope, `RGB` becomes a cast expression, `TextOut` becomes `TextOutA` or `TextOutW`, and the constants become integer literals. The member declaration and every call site then stop matching, or break outright.

I could wrap the includes in `#undef`s or keep windows.h out of every toolkit-facing unit. That approach is fragile, and it pushes the burden onto every file that touches both worlds. Renaming at the source is the durable fix: `RgbColor`, `TextAt`, `TK_COLOR_*` and `TK_WM_*`. The new names describe the same things and cannot be captured by a macro. The renames are mechanical and behaviour-neutral. `TextAt` keeps the same signature and body, and `RgbColor` must still be usable in `constexpr` initialisers, because the tests declare `kPaper` and `kInk` that way. The default pen, brush and font colours in the header, `Edge`, `FieldFrame`, the knob painting and the logo all need the new spellings. I'm also touching the logo so its fonts come from the form's backend rather than a free `OpenFontFace` lookup. Other widgets and backends that use the old names probably need the same sweep, and the compiler will point them out.

The canvas shape and clip tests need only the renames. Their expectations stay the same. The ink colours at the edges and the fill colour inside an ellipse and a rectangle must still match. Text drawn with `TextAt` at negative coordinates must still stay inside the clip rectangle. Those existing checks are what show the renames changed nothing in the drawing.